The extraction base folder limit depends on whether the folder ends in a separator. A folder given with a trailing backslash is accepted at one character longer than the same folder given without one. The reader's default base folder, taken from the current folder when an archive opens, follows the same rule. I want one limit on the folder as the caller gives it, the same for both spellings, so callers can predict which paths are refused.

Today `SetBaseFolder` first runs the folder through `WithSeparator`, which appends a backslash unless the folder already ends in a separator. It then rejects the result only if it is longer than `kMaxPathLength`, which is `kArchiveMaxPath - 1`. A folder without a separator is therefore capped one character below `kMaxPathLength`, while one that already ends in a separator may be the full `kMaxPathLength`. `Open` does the same check on `zip::CurrentFolder()`, falling back to an empty base folder when the result is too long. The limit ends up describing the stored string rather than what the caller passed.

I'll add a named limit of `kArchiveMaxPath - 2`, which leaves room for the separator and the terminating zero. I'll check the raw input against it: `std::wcslen(folder)` in `SetBaseFolder`, and the bare current folder in `Open`. Only after that check does `WithSeparator` run. Any folder that passes still fits within `kMaxPathLength` once the separator is added, so the existing bound on the stored value holds. A null folder is still refused. An empty folder still becomes a lone backslash, as before. `wcslen` probably needs `<cwchar>` included if it isn't already. The test should keep accepting the longest separator-free folder and keep refusing it with one more character. It should also refuse that longest folder with a trailing backslash, which the current code accepts.